The Markdown report's Findings table shows each finding by its internal kind key and raw severity name. Its peak and threshold figures are formatted the same way whatever the finding means. Readers should instead see a proper title, a localized severity, figures in the units the finding's kind uses, and a sentence explaining what happened. The benchmarks must keep building against the new writer signatures.

Today `markdown` builds each finding row from `FindingKinds::rawValue`, localized through `L`, plus the subject in parentheses, and the severity from `Severities::name`. The peak goes through `f.value`, and the threshold is always `f.number(..., 1)`, whatever the kind. That is wrong for disk exhaustion, whose threshold is a horizon in days, and for process spikes, whose threshold is a count of occasions. The real prose for a finding probably lives in the application layer, which the core report code cannot reach. So I pass a pair of callables, a title and an explanation, into `markdown` and `exportReport`, rather than hard-coding English in core. I also add a Details column, map severity through an explicit switch, and pick the figures per kind.

In this benchmark file the only work is to satisfy the new signatures. I add a file-local `words` with constant strings next to `identity` and pass it to both `exportReport` and `markdown`. The tests use `plainWords()` and should pin down the exact row text: a title with the subject, Critical, 180%, 50, and the Details column.